The start-up pause has its own copy of the DoEvents loop and its own debug messages, separate from the loop that the other pauses use. The two can drift apart, and they already log differently. All pauses should go through a single loop. The start-up pause must still keep its count in the window's state.

StartupPause currently runs its own for-loop. It counts m_state.StartupPauseCounter from 1 up to StartupPausePasses and calls m_platform.DoEvents each pass. Around the loop it writes two qCDebug lines. The general pause(int) has a near-identical loop with a local counter, and it logs the depth as well. Besides the depth count that pause keeps and logs, the real difference between the two is where the counter lives. I'll pull the loop and its logging into one helper, runPasses(passes, int &counter), declared privately in the header. pause passes it a local counter, and StartupPause passes its state field. Passing the counter by reference keeps the existing behaviour that the start-up count lives in the window's state.

StartupPause does not touch m_pauseDepth. Its log will now report whatever the current depth is. After this the file no longer needs the trace include, so I'll drop it. A test should check that StartupPauseCounter ends at StartupPausePasses + 1 and that DoEvents is called exactly StartupPausePasses times.